The threaded sample-player tests (the stretcher, slice player and preview cases) are flaky and can end up exercising almost nothing. The control loop runs only until the audio thread finishes one long render. On a fast or idle machine that render can finish before the control side has made more than a round or two, or before it has made any at all. A run can then fail its "at least one load/edit" check, or pass without ever overlapping edits with audio. Each test should instead make a guaranteed number of control rounds while audio is really rendering, however the threads are scheduled. Their expectations should then state those counts exactly.

Today each test starts a std::thread that calls rig.render on the whole frame count and then sets an atomic done flag. The main thread loops on its control work while done is false, then joins. Nothing holds the audio side back, so it decides how much overlap there is. A 48000-frame render (24000 in the preview test) on an idle machine can finish before the loop body runs even once. In that case loads or edits stays at zero and EXPECT_GT fails. When it doesn't fail, the test may still cover only a sliver of the concurrent interleavings it is supposed to check, for example under ThreadSanitizer.

I want the opposite guarantee. The audio thread still plays the scheduled notes in one render of the full length. After that it keeps rendering 256-frame blocks for as long as the control side has not finished its minimum number of rounds. The control side runs on this thread for at least that many rounds and until the first render is done. Both conditions have to hold, so neither thread can run out ahead of the other. The same pattern is being adopted across the other synth thread tests, so it belongs in a shared test-support header, ThreadHandOver.h, as playWhileControlling(minRounds, firstRender, blockRender, control). Patching each test with a hand-rolled "started" flag, the way the analog tests used to, only delays the audio start. It still doesn't bound how many rounds happen, so I'm not repeating that.

The minimum per test follows from the shape of its loop body. The stretcher test loads content when i % 6 == 0, so 24 rounds give four loads, and I can tighten the check to EXPECT_GE(loads, 4). The slice test switches on i % 9, and 27 rounds take it through every case three times, the content load included. Its check becomes EXPECT_GE(edits, 27); I still need to confirm that edits rises once per round. The preview test loads on i % 5 == 0, so 20 rounds give four loads. The loop bodies stay as they are, turned into lambdas that take the round index. The std::atomic include goes, and the new header comes in.

The extra blocks write more output than before. The preview test gets rig.reserveOutput(24000 + 64 * 256) so the output buffer has room for the trailing blocks. I still need to check whether the reservation done inside scheduleNotes in the other two tests leaves enough headroom for their extra blocks too. The analog tests widen their reservations in the same way.

What follows the threaded section stays the same: the long rig.render(96000) drain, the queuedSamples loop bounded by 8 + loads, and the retiredLists check. A larger loads count only gives that drain loop a few more iterations. Slow machines are the other edge case. There the first render may outlast the minimum rounds, and the control side just keeps going as before, so nothing is lost.

The tests should pin down that the control work genuinely ran its full count alongside rendering. That is why the checks become exact lower bounds rather than "greater than zero". Afterwards the output should stay finite, and retired content should drain back once the notes end.